A setting change such as `change("IT", "KO", g)` on a record whose operators are not in the setting its number tabulates has no test for what it does. One case is P 41 21 2 (number 92) with its 4-fold axis along a. The shift sends such a group onto translations of 1/8, which a record cannot hold. That should be reported as an error, and the operators should be left as they were, not rounded into another group. Separately, the FNV-1a hashing of a group's operator codes is written out again in more than one symmetry test; each test should use a single copy.

This test file builds every group and compares it with fixture rows. It checks the count and an FNV-1a 64 hash of `fx::ops_mod_cell(g)`, and it does the hashing with its own `fnv1a64` plus the `<cstdint>` and `<cstdio>` includes that helper needs. The compact-symbol test has a near copy in `count_and_hash`. I am moving the hash into the shared symmetry fixture and calling it as `fx::fnv1a64` and `fx::count_and_hash`. Both tests then depend on one definition, and a change to the hash cannot make them disagree. The two local copies go away, with both files' `<cstdint>` include and this file's `<cstdio>` include. The fixture header still needs to gain the functions.

The larger gap is in `OptionsAndFailures`. The existing cases cover blank options and groups that were never built, but nothing covers a record whose operators disagree with its number. The closure code in the library now works in twelfths, and the basis-change path rejects a translation that is not a multiple of 1/12 before building anything. The setting change probably needs the same guard. Otherwise a 1/8 translation would be rounded silently, and the record would describe a different group.

For the test, I build P 41 21 2 with its axis along a (the c,a,b setting in cctbx) from the two generators "x+1/4,-z+1/2,y+1/2" and "-x,z,y". I assert a multiplicity of 8 and force `number = 92`. Then I copy the record and apply `change("IT", "KO", along_a)`. The KO shift (0,-1/2,1/8) on these operators yields translations of 1/8.

The test should pin down three things. `cs::err_symm` is set. The message names operator 2 and the 1/12 limit exactly. `fx::ops_mod_cell(along_a)` equals the saved copy's, so the failure leaves the operators untouched rather than half applied. The last check matters most, because an error flag with altered operators would still hand callers a wrong group. Comparing modulo the cell keeps the check independent of the order in which operators are stored.